The setup screen's source no longer matches the layout that the project's formatter produces. A few long expressions are wrapped in a hand-made way, or sit on one very long line. They are the index lookup in `show`, the set-name choice, and the Start button's fill colour in `paintItem`. Each later edit then brings unrelated whitespace noise with it. Please bring the file in line with the formatter's output. Behaviour must not change, so that reviews of the settings-screen work stay focused on real changes.

Three spots in this file are out of step with what the formatter now gives. In `show`, `setIndex_` is worked out by subtracting `all.begin()` from a `std::find_if` over `all`. The whole `static_cast<int>(...)` is wrapped with deep alignment under the opening parenthesis. In `paintItem`, `name` picks between `tr2(czech, ...)` and `s.name` with a ternary that is broken before the colon. The Start button's `fill` is a nested ternary on one long line. It chooses among a disabled colour, a hovered colour and a normal colour. Other sources, such as the setup tests with their `kTagged` literal and `init()`, are being rewrapped the same way. This file should follow so that the formatter check passes everywhere.

I keep this strictly to whitespace and line breaks. It is tempting to tidy further while I am here. I could use `std::distance` for the index, or turn the nested ternary into an if/else chain. But that would mix a real edit into a pure reformat and make it harder to review. So the tokens stay exactly as they are. The lookup's argument moves onto its own indented lines. The name ternary starts on the line after the `=`. The fill ternary is laid out one branch per line with its conditions aligned, which also makes the precedence of `!enabled` over `hovered` easier to read.

Nothing behavioural can move. `setIndex_` is still reset to 0 when the chosen set is not found, and the colours and strings are untouched. No new test is needed. The existing setup-screen tests should pass as before, and running the formatter over the file should leave it unchanged.